The working windows that the menu opens are not owned by the main window at the window-system level, so they can drop behind it. Each working window should stay above the main window, and should still accept typing while the about box has the main window disabled.

Today only `DialogosQt::ejecuta_ventana` gives a window an owner. When a `sobre` widget is passed, it forces a native handle with `winId()`, sets the top-level window's handle as the transient parent, and then calls `show()`. `trae_al_frente` just calls `show()` or `showNormal()`, so working windows get no owner and can fall behind the main window. Rather than copy that block, I'll move it into a shared helper, probably `muestra_sobre` in DuenioVentana, that sets the owner and shows the window. `ejecuta_ventana` and `trae_al_frente` will both call it.

There are edge cases. A tool window such as the about box needs no owner, because the window system already keeps it on top, so only `Qt::Window` types get one. Before the main window exists, the owner is null and the window is simply shown. A minimized window still goes through `showNormal()`.

Tests should check that `transientParent()` equals the main window's handle for every menu window. They should also check that a working window still takes keystrokes while the about box disables the main window. One existing mouse-move test has to send its move straight to its own window, because the offscreen cursor hands the move to the first window under it, which can be the main window behind.